Loading a 3DS file costs far more memory per node than it should. The loader gives every node a transformation inherit type other than a new node's (through SetTransformationInheritType) plus a position, and today that single inherit-type change makes each node carry a full transform evaluation record of its own, roughly three quarters of a KiB per node. Nodes with only an inherit type and a position should cost a few values each. They must still evaluate exactly like a node that owns a full record, and every inherit type, including ones outside the known three, must still read back correctly.

Right now `Evaluation()` returns the shared `DefaultEvaluation()` until the node owns a record. The edit path copies the default, applies the edit, and allocates a `KDuzNodeTransformEvaluation` on the node whenever the result differs from the default. The inherit type lives in that record, so setting type 1 on every node from a 3DS file allocates one record per node. The few stored property values add their own cost too: `mStored` is a `unique_ptr<KgeTVector[]>`, so one or three vectors also pay a C heap block header.

I want a node to read one of three shared records, a new node's record with inherit type 0, 1 or 2, chosen by a single byte on the node. The alternatives cost more. A sparse per-field diff would need new machinery. A per-node copy is the very cost I am removing. A byte beside `mAlternates` fits the existing idea of selecting among a small set of shared values. After an edit, the edited record is compared against the shared record for its own inherit type. If they match, only the byte changes. Otherwise a real record is made. For the stored values I allocate from the object pool and free with a size computed from `mStoredCapacity`, since the pool needs the size back. `KgeTVector` must be trivially destructible, which I will assert, so the values are constructed in place and dropped as bytes. The destructor can no longer be defaulted.

There are edge cases. An inherit type outside 0 to 2, such as 7, has no shared record, so it must make a real record. Returning to 0 must read back as the plain default. Both `MutableEvaluation()` and the edit path must start from `Evaluation()` rather than `DefaultEvaluation()`, or a node that is only on a shared record would lose its inherit type the first time a real record is made. The small array's block probably also wants to come from the pool.

The test should set inherit type 1 and a translation on a few hundred nodes and check the per-node growth, counting both heap and pool bytes. Under a rotated, unevenly scaled parent, such a node's global transform should match that of a node whose record was made up front. Setting 0 should give a record equal to the default, and setting 7 should read back as 7.